The layout resolver for library programs built from 2009 on has grown awkward. Each resolved field's origin is put at the front of the list and the whole list is reversed afterwards. The font-resource record entry is also placed at the front rather than in sequence. The check that a class stands right below TPersistent, itself right below TObject, is written out twice. An unused local found/missing/invalid enum sits beside the class's own. A source comment points vaguely at "docs of tests/real". I want origins listed in the order they are resolved, the duplication gone, and the comment pointing somewhere concrete, so the code reads plainly.

In TModernLayouts::Resolve, each field spec that yields an origin is inserted at the start of layout.Origins. Once the loop ends without an incomplete field, std::reverse turns the list back around. The net order is the order of the Fields table, but it takes a front insertion per field plus a reversal to get there, and anyone reading the loop has to notice the reversal further down. Appending with push_back gives the same final order for the field origins directly, and the reversal can go.

ResolveResource also inserts its single "FontResource" entry at the front, in both branches: the record-shape branch for programs without extended type information, and the record-type branch built from TResource.Font. With appending, that entry moves from the head of the list to its tail. It is probably added after Resolve has filled in the field origins, so the resource entry will now follow the fields instead of preceding them. That is the only observable change in ordering. Whatever prints or compares Origins still needs a look to confirm that nothing relies on the resource entry coming first. If an expected-output test lists origins, its order has to be updated to match.

The TPersistent check lives as a lambda, persistent_root, inside BasesOf. FontBasesOf repeats the same logic inline for TGraphicsObject, with an extra null test in front. I'll lift it into a small helper, UnderPersistent, in the anonymous namespace next to ParentIs, and use it in both places. ParentIs already returns false for a null class, and it short-circuits before cls->Parent is dereferenced a second time, so the helper tolerates a missing ancestor. The explicit graphics && guard in FontBasesOf becomes redundant. A null font is still tested separately, together with the requirement that its parent is exactly the graphics class.

The anonymous-namespace enum TFound with Yes, Missing and Invalid duplicates the type that ResolveResource actually returns, TModernLayouts::TFound. Inside member functions the class's own name is the one found, so the local copy is dead and only invites confusion. I'll drop it. Any other free functions in this file that might name the bare TFound still need a check, since they would lose it.

The comment above Fields says the rules were checked against the extended field tables, with a reference to "docs of tests/real". That gives a reader nothing to open. I'll point it at the probe script under tests/real that runs those checks, assuming that is where the procedure lives. The path has to be confirmed before the comment names it.

For testing, I want to pin down four things. Resolve on a complete component chain must list origins in the order of the Fields table. The FontResource origin must come last, with its offset and description unchanged, for both the shape-only and the record-type cases. BasesOf and FontBasesOf must still return empty bases when TComponent or TGraphicsObject is missing, or is not directly below TPersistent under TObject. And a TFont whose parent is not the graphics class must still leave the font bases empty.